Today the screenshot scenes only show message boxes with ordinary, short content. That leaves no visual check of the cases where boxes tend to break: a very long file name in the overwrite alert, a spatial-effects alert listing 150 findings, and a settings alert with a single line of text and no informative part. These scenes are wanted so reviewers can see each box stays readable, fits on the screen, and keeps its buttons within reach.

The scene registry in this file builds alerts through alertBox, overwriteAlertContent and preflightAlertContent. Message boxes are being reworked to wrap names without cutting them and to keep a box of any length on the screen. The existing scenes use short inputs such as "Demo_Log-Rec709_Warm_V017.cube", so none of them would show a regression in that work. I'm adding three scenes next to the existing ones. The first is an overwrite alert for a file name far wider than a box. The second is a preflight alert with 150 "Gaussian Blur" blocklist warnings, each with its own node number, which gives a box taller than most screens. The third is the settings "Cannot Add Preset" alert, which has only a main text. Its informative field is empty, so the layout with one label gets covered.

For the settings case I call makeMessageBox directly with a MessageBoxContent and release the unique_ptr, because the scene returns a raw QWidget*. The showAlert path now goes through runMessageBox, which runs a box rather than returning one. The unit tests still pin down the behaviour itself: boxes stay within the screen's available geometry, their controls are visible, and wrapped lines never end in an ellipsis. These scenes only give visual coverage on top of that.